When an update check is already running and another one is started, either from the menu or by the periodic timer, the finish handling seems to run more than once per check. Each check should finish exactly once. While it runs, the update menu entry should show as busy, and overlapping checks should be refused and logged.

The app starts update checks in two ways: CheckForUpdate runs when the user asks for one, and On_CheckUpdateTimerEvent runs periodically. The finish path logs "[OnUpdateFinished] +". I suspect a second start while a check is in flight wires up another finish callback, or runs its own check alongside. Either way one server reply gets counted more than once. The fix belongs in the app: keep an in-progress state that the timer path checks, so it logs "Another update in progress" and returns instead of starting a second check. While that state is set, the menu entry should read "update!", and it should go back to "update" when the finish handler runs. The exact mechanism still needs a look at the app code.

The test should run the cycle more than once, because state that fails to reset would show up on the second round. In each round I dismiss the modal that reports the server is out of reach. Then I start a check, check the "update!" label, fire the timer, and wait for the finish count to reach the round number. After draining I assert the count is exactly that number, that the "in progress" line has been logged once per timer start, and that the label is back to "update".